The headers and sources don't follow a consistent format. Include lists are not sorted, and lines are wrapped at different widths. Braces on function definitions sit in different places. We want one uniform style across the codebase so reviews aren't cluttered by formatting noise.

In this header, the include block lists "export/CsvProgress.h" before "common/StagedFile.h", which breaks alphabetical order. The CsvRowWriter constructor declaration is also wrapped onto two lines, though it fits within the wider line limit the rest of the project now uses. The sibling files have the same kind of drift. Some have includes out of order, some have short calls broken early, and some put function-body braces on their own line. That suggests the code was written without a shared formatter configuration.

I'll apply the formatter's rules rather than hand-edit only the spots I notice. That keeps the result repeatable. Here that means sorting the includes and joining the constructor parameters onto one line, with no change to names, order or meaning. The other files get the same treatment in the same pass. Nothing behavioural changes, so the existing CsvWriter tests should pass unchanged. It's still worth a full build, because reordered includes can expose a header that silently relied on an earlier include.